Label and paper lengths are written as text in three separate places: the template module, the product listing and the main window's label-size note. Each has its own copy of the formatting code. The main window's copy does not round to the hundredth. The same length should look the same everywhere, following the user's locale, to the hundredth and as short as possible ("63.5", "38,1").

The template code has two helpers in its anonymous namespace. MillimetreText rounds a millimetre value to the hundredth and formats it with QLocale::FloatingPointShortest. HundredthsText does the same for an integer count of hundredths. Because they are file-local, the product list dialog keeps its own identical MillimetreText, and it needs cmath only for that. TfrmHlavni::ShowStitek builds an ad hoc lambda that divides an int32_t by 100.0. The lambda formats the same way, but it is a third copy that can drift from the others.

I plan to move both helpers out of the anonymous namespace, keeping their bodies, so they have external linkage. I will declare them in the module's header next to TPaperSizes, and add QLocale to that header's includes. Then I delete the dialog's copy and its cmath include, and have ShowStitek call HundredthsText with QLocale(). FStitek.X is int32_t and widens into the int64_t parameter without trouble. I keep both functions rather than merging them, because one caller holds doubles and the others hold hundredths. A test should check the output for a few values under a dot-decimal locale and a comma-decimal locale. It should also check rounding of a double like 63.499 and that no trailing zeros appear.